Waiting for a process group to end counts zombies as members, so a group whose only remaining processes have ended but were never reaped looks busy forever. This matters in containers where the first process reaps late or never. Callers need to know whether anything still runs in the group: whether a live member remains, with unreaped ended processes not counting.

Today `groupHasMembers` sends signal 0 to the negated group, which succeeds as long as any process is in the group, zombies included. An orphaned child is handed to the system's first process for reaping. In some containers that happens late or never, so a zombie can hold the group open long after everything has stopped. The office startup wants to keep the freshly made profile as a template after the restart exit code 81, but only if nothing is still writing to it, and a zombie holds nothing open. I'll add a separate check rather than change `groupHasMembers`, because other callers probably depend on its meaning.

The new check first asks `groupHasMembers`, then walks /proc. For each numeric entry it reads the state and the process group from stat. It parses from the last ')' because the command name can contain anything. Only states other than 'Z' and 'X' count as live. If listing /proc fails it returns false. If something throws, the function is noexcept, so it answers true, the cautious choice. A test should start a sleep, confirm the group has a live member, then kill it and wait until `groupExists` reports the group gone. Before reaping it should still have members but no live ones, and after `wait` it should have no members at all.